The help menu offers only the version information, so a player has no way to look up which keys do what (for example, F11 for full screen) without outside notes. The help menu should also carry an entry titled 操作方法 (controls), placed before バージョン情報, that opens a window listing the keyboard controls. That way players can find the controls from inside the program.

Right now buildMenus fills the help menu from the helpItems table, and that table holds one row: aboutAction, named mnuVer and titled バージョン情報. Its triggered signal goes to showAbout, which runs AboutDialog modally. The wiring I need already exists in this shape. So I add a keysAction row to helpItems, with the name keysHelp and the text 操作方法, enabled and visible, placed before the about row. Then I connect it to a new showKeys slot that opens a KeysDialog with exec(), just as showAbout does. I prefer a separate dialog to putting the key list inside AboutDialog, because the two show different things and each is easier to find under its own menu entry.

Beyond this file, the header needs the keysAction member and the showKeys declaration, and the dialog class itself needs writing. The screenshot tool should probably save the new dialog too. The startup test should check the exact order of the help menu's actions, keysAction then aboutAction, and that keysAction has the text 操作方法.